When orders are imported, a buyer is looked up by member name and payment account together. A client stored earlier under the same member name but with no payment account, for example one created by a counter sale or typed in by hand, is not matched, so the import creates a duplicate client. The import should treat that existing client as the order's buyer. It should give that client the order's payment account and fill in its details from the order, so later imports find the same client.

Right now the client lookup runs smallestId with "Username = ? AND Alipay = ?". When a row matches, the order goes to it, and m_options.overwrite decides whether its stored details are rewritten. When nothing matches, a new Client row is inserted and its LastInsertId is used. A client whose Alipay is NULL or empty never matches an order that carries an Alipay, so it gets duplicated. I'll add a second lookup that runs only when the first finds nothing and the order has both a username and an alipay. It looks for "Username = ? AND coalesce(Alipay, '') = ''", so NULL and empty count the same. If it finds a client, I return that id and update the client. I don't go back through the normal existing-client path, because that path, with overwrite off, would probably leave the client as it is and never store the payment account.

The update always sets Alipay. For Consignee, Address, Tel and Phone, it writes the order's value when overwrite is set, and otherwise only where the stored value is empty. That way details someone entered by hand survive unless the user asked for a rewrite. The overwrite flag is passed as a 0/1 integer bound to ?7, and iif handles the choice inside one UPDATE. Tests should cover four cases. A blank-Alipay client is reused and no new row is inserted. Its Alipay gets set. With overwrite off, filled fields are kept and empty ones filled; with overwrite on, all of them are replaced. An order with an empty alipay, or an exact match, behaves as before.